Several statements in this source file run past the project's configured line length: the unsupported-encoding error helper, the NSConcreteValue constructor's initializer list, the multi-type check in valueWithBytes, the size-mismatch error in getValue, and the NSRect branch of description. Running the formatter over the file therefore produces changes, and any formatting check fails. The file should match the formatter's output exactly, so checks pass and later real changes don't carry unrelated whitespace noise. Behavior, exception messages and argument order must stay the same.

The logic in this file is fine. The problem is layout. Several long calls sit on one line. NSException::raise in raiseUnsupportedEncoding puts the exception name and the whole format string on a single line. The NSConcreteValue constructor initializes type_ and bytes_ on one line. valueWithBytes has a one-line "if (*rest) NSException::raise(...)". getValue(buffer, size) passes its last two static_casts on one continuation line. The NSRect case in description passes all four floatText calls in two lines, the first of them over-long. These were probably written by hand and never run through the formatter.

I'd rather run the project's formatter than re-wrap these lines by hand. That gives exactly the layout the check expects and keeps the result reproducible. It also means the same pass reformats other sources, such as the notification center, the collections helpers and the CFData range checks, the same way. Fixing only this file by hand would leave the repository inconsistent, and the next formatter run would churn again. Mechanical formatter output in the other files still needs a read, especially where comparison operators inside call arguments could be misread.

In this file the edits are whitespace and line breaks only. String literals stay whole rather than being split, so every exception message is byte-for-byte the same. Argument order and count in each format call stay the same, which matters because these are varargs calls where a shifted argument would go unnoticed by the compiler. The single-statement "if" in valueWithBytes becomes a two-line "if" with no braces, and that still controls only the raise. The null-value check right after it keeps its one-line form. The constructor keeps type_ before bytes_ in its initializer list, matching declaration order.

No new test is needed for behavior. The existing tests that check exception text should still pass unchanged: the unsupported type encoding message, the "more than one type" rejection in valueWithBytes, and the getValue size mismatch. The NSRect output from description should also stay "NSRect: {{x, y}, {w, h}}" with the same float formatting. What should be enforced is that a formatter dry run over the tree reports no differences after this pass, ideally as a check that runs on every change, so files don't drift again.